The check for a route file with unusually many entries is written out three times: in the session's open, in the route document's open, and in the desktop open command. The copies can drift apart. Opening such a file should ask the user once and decline the same way everywhere.

Right now DocumentSession only offers HasUnusuallyManyEntries, which compares a document's entry count against kUnusuallyManyEntries. Each caller then wraps that test with its own logic: whether the read produced a document, whether an acceptSize callback exists, and a call to it with the entry count. DocumentSession::Open and RouteDocument::Open each copy this condition, RouteDocument::Open through a local doc reference. The desktop command goes further and inlines its Prompts::Question call in the condition. So the decision really belongs with the read result and the callback, not with the document alone. I'll replace the helper with a static Declines that takes the RouteFileRead and the AcceptSize. The desktop command then builds its question as an AcceptSize lambda that passes the count it is given.

The edge cases carry over as before. If the read has no document, or no acceptSize callback is given, the open is not declined. The callback runs only when the count is strictly greater than the limit, and it gets the count. A test should check that a read with more than kUnusuallyManyEntries entries and a refusing callback is declined. It should also check that exactly the limit, a null callback, or an empty read is not declined. The desktop command should also stop computing the file size twice, which probably suits a small local pace helper.